The chroma conversion coefficients are defined twice, once as the colour converter's own constants and again as the chroma fit's copies. The fit should use the same values the converter does, from one definition, so the two cannot drift apart.

Right now this header declares kFitCbR/G/B and kFitCrR/G/B as its own copy of the chroma rows. The colour converter keeps an identical set, kCbR and the rest, in an anonymous namespace in its source file, and the fit's portable Convert and ConvertSse2 read the kFit copies. The values match today. The trouble is that nothing ties them together, so a change to one set would leave the fit fitting against a different conversion than the one that produced the data.

I'm lifting kCbR..kCrB out of the converter's anonymous namespace into the colour-convert header as inline constexpr, then deleting the kFit copies here. Convert and ConvertSse2 switch to the shared names, and the SSE2 file includes the colour-convert header. The other shared-constant option would keep the kFit names as aliases, but that just leaves a second name for the same thing. Files that include this header probably need to pull in colour_convert.h themselves now, which is worth checking. A test should confirm that the chroma fit's converted Cb and Cr still match the converter's chroma output.